The simulator can only show pages it renders itself, so nothing that a real camera actually sent can be replayed through the library. A folder of JPEG captures, for example from a camera that misbehaves in the field, should be pluggable as a simulated MJPG camera. It should play its files in name order and loop. A frame of another size, or a broken one, should reach the library the way a real device would send it. Tests should pin this behaviour down, so that recorded material can be used to reproduce problems without the hardware.

The real-cameras test suite plugs simulated cameras described by quirks and mode tables through plugAndFind. It checks the frames with callbacks such as countGarbage, which counts pictures with more than a hundredth of green pixels or mostly-black pictures and then hands off to FrameRecorder::callback. Every camera it can plug shows rendered pages. The simulator is gaining a camera that plays the JPEG files of a folder, reachable as optigrabSimPlugFrames(folder, fps). This suite is where its behaviour, as the library sees it, has to be pinned down.

I want one test, recordedFrames, that builds its own folder in a QTemporaryDir. I save solid-colour pictures with QImage: red 01.jpg and green 02.JPG at 320x240, blue 03.jpeg at 160x120, and a white 04.jpg that I then cut to half its length so it has no end-of-image marker. I add a 05.txt holding plain text. This covers the ordering by name, the case-insensitive .jpg/.jpeg match, a file of another size, a broken file, and a file that must be ignored. Solid colours matter because JPEG is lossy: the dominant channel of a flat red, green or blue picture survives compression, whereas exact pixel values would not.

To read the frames I add a small callback, recordColour. It sums each channel, takes the largest with std::max_element (hence the include of algorithm), and appends the colour index and width to a vector. The callback runs on the capture thread, so the vector sits behind a mutex and the test clears it before opening. I don't reuse FrameRecorder because I need the order of every frame with its width, and the recorder probably keeps only what the other tests need.

The assertions follow from the contract. A folder that does not exist must return -1. The plugged camera, being the last one listed, must report 320x240 for format index 2, the size of the first file. I open it at 10 fps and wait for at least seven frames, which is more than one pass over the three playable files, so looping is exercised. The first frame must be red, since playback starts from the first file at every STREAMON. Every blue frame must be 160 wide and every other one 320. Each colour must follow the previous one modulo three, which shows the broken white file never reaches the callback. A white frame, if one slipped through, would have near-equal sums and read as red or whatever channel edges ahead. That would break the sequence either way, because red after red or a stray colour fails the successor check.

One edge needs care. The simulator delivers the truncated file as it is, so dropping it is the library's job, and this test is what holds it to that. If the decoder ever accepts a partial JPEG and shows half a white picture, the test should fail rather than be relaxed.

While in the file I also rewrap the one-line if statements, the long plugAndFind signature and the long addRow lines to the project's formatting, without changing what they do. Whether the other plug-frames entry point, the plug-frames DIR script command, needs its own coverage elsewhere still needs a look.